When an installation fails after the installed main program has registered itself, rollback leaves that registration in place. It points at a program that rollback then removes or replaces. Rollback should undo the registration by running the program this run installed with "/Unregister" while that file still exists. If the file replaced an earlier program, the restored earlier program should register itself again. Without this, a failed install or upgrade leaves the machine registered to the wrong program or to no program at all.

Right now `recordSelfRegistration()` takes no arguments. It appends a `SelfRegistration` record with no path and journals it. `rollback()` undoes folders, the uninstall key and file records, newest first, but has no branch for `SelfRegistration`. That record counts as undone and nothing runs. Rollback cannot do better today because the record does not say which program registered. So `recordSelfRegistration` has to take the program path and keep it in the record's `path`. That covers memory and the journal, since the log file names the registration only by its registry text.

I will add a private `undoSelfRegistration(program, registerAgain)` that `rollback()` calls for that kind. Because records are undone newest first, the registration record comes before the file record of the program it ran. The program from this run is therefore still on disk when "/Unregister" runs. A `registerAgain` string carried through the loop remembers an earlier program that had registered before the run, so that program can register again once it is restored. Edge cases: the program is already gone, it exits with something other than success, or it hangs. For the hang I will use a 120000 ms limit and report the failure through `RollbackFailure` rather than block.

Building and launching the command lives in the uninstaller today. I will move it into a shared place with a Register/Unregister choice and a runner that puts the child in a job tied to this process, so a registration never outlives an installer that was ended from outside. The uninstaller's `undoSelfRegistration` then uses the same runner, and `unregistrationCommand` goes away. Tests should pin down the command text for both switches, quoting only when the path has a blank. They should also cover rollback ordering: unregister runs before the file is restored, and registering again happens only when an earlier program existed. The journal interface's `complete()` also goes away, probably because the journal now keeps backups until the run's end; that still needs a look at its callers.